The "did you mean" lookup is slower than it should be on hot paths. Every search lower-cases each candidate again, even when the same candidate list is searched many times. The edit distance is also computed the slow way for every candidate. Callers that already have a match cannot build the suggestion or hint text from it without running the search again.

Wanted: repeated searches over a fixed list pay the lower-casing cost only once. Distance checks should be cheaper, especially for ordinary short names. Suggestion and hint text should be buildable from a known match. All results must stay exactly as they are now.

Today `closest_match` walks the candidates and skips any whose length differs from the name's by more than the current `max`, which starts at 3. For each candidate that survives, it lower-cases the name once, lower-cases the candidate into a shared buffer with `lower_into`, checks the length gap again on the lowered forms, and calls `bounded_distance`. When a caller such as a validator checks many identifiers against the same set of labels or properties, it lowers every candidate again on every search. `bounded_distance` also fills a table row by row for each pair. The suggestion and hint functions each run `closest_match` themselves and build their text inline, so a caller holding a match has no way to produce that text.

I want two separate improvements. The first is a candidate list that lowers its names once, at construction, and keeps the lowered strings next to the original views. Its `closest_match` overload returns the same answer as the vector form. To avoid two copies of the search loop, I move the loop into a template that takes a callback giving the lowered text of candidate i. The vector form passes a callback that fills the single reused buffer. The list form passes one that returns the stored string. The list holds `string_view`s, so the names must outlive it, just as they outlive the vector today.

The second improvement is the distance itself. The name stays fixed for a whole search, so I can precompute a per-byte match mask for it once. Then I can run the bit-parallel Levenshtein recurrence (Myers, in Hyyrö's whole-text form), which does a few word operations per byte of each candidate. This covers names up to 64 bytes. Longer names fall back to `bounded_distance`, which keeps them correct without a multi-word version. I build this object lazily, at the same point where the lowered name is built now, so a call in which no candidate passes the first length check does no extra work.

Correctness needs care at the edges. An empty name gives the text length, and an empty text gives the name length. The first-row carry must shift a 1 into `hplus`, because row zero grows by one per byte. The score tracks the bit at position size−1 of the name. The bit-parallel form returns the exact distance even above the limit, and that satisfies the contract "at most `limit` if it is, otherwise something above". The comparison is byte-wise over the lowered UTF-8, and I expect that matches what `bounded_distance` does, but I should confirm it. The rest of the search loop is unchanged, including the length-gap checks, the early return on distance 0, and the earliest-wins tie-break.

I also split out `label_suggestion_for`, `property_suggestion_for`, `label_hint_for` and `property_hint_for`, and the existing functions delegate to them. That keeps the message texts in one place. While I'm here, `fill_template` can scan with `find("{}")` and append whole slices instead of copying byte by byte. Surplus placeholders still expand to nothing, and surplus arguments are still ignored. The header needs the new class with `closest_match` as a friend, plus the new declarations. Callers that search repeatedly should probably switch to the list form, and I still need to look at which ones do.

Tests should compare both forms against a plain full-table distance on lowered strings: lowest distance up to 3, earliest on ties, and identity of the returned view. Names should range up to about 72 bytes so the 64-byte boundary and the fallback are both exercised. Candidates should be a few random inserts, deletes and substitutions away, and the letters should mix case so lowering matters.